When the tree holds no byte offsets for labels, types and property keys, the query correction quietly leaves misspelled names as written, so the fixed query comes out empty or unfixed. Suggested corrections should still be applied in that case, each to the right occurrence of the name.

Today a FixSite carries only a byte offset, the name as written and its replacement. add_fix_sites returns early when the NameAt has no offset (NameAt::kNone), so a tree without label_offsets, type_offsets or key_offsets yields no sites and no fix. The correction tests hide this by skipping when the tree has no name offsets. The offsets are the only link back to the text, and that is the root of the problem. Searching the text for the name alone would not work, because the same misspelling can appear in several places and only some of them are wrong. For example, x.nme must stay while n.nme changes.

So each NameAt and FixSite will also carry a NameRef that records what holds the name: a node label, a relationship type, a SET or REMOVE item list, a lookup, or a pattern map. The offset becomes kUnknown when it is missing, and the site is kept instead of dropped. The helpers get names that say which holder they fill (node_label_at, rel_type_at, item_key_at, pattern_key_at), and their callers change to match. Where the correction code resolves a NameRef to a place in the text probably still needs a look. The tests should drop the skip and add cases where names of the same kind sit before and after the fixed one. These include nested subqueries, FOREACH, and ON CREATE versus plain SET. A fix applied to the wrong occurrence would then fail a test.